Looking up a grade and diameter in the steel catalogue is slower than it needs to be. Each call scans every remembered answer from the start, even though one row usually asks the same grade-and-diameter question several times in a row. Repeated identical questions should be answered straight away, without changing any result, so that loading large documents stays fast.

Right now AnswerGradeDim walks gradeDimAnswers_ from index 0 up to gradeDimAnswerCount_ and compares rounded for each entry, and the name string only where rounded matches. If nothing matches, it overwrites the slot at nextGradeDimAnswer_, so the oldest answer is the one that gets replaced. A row usually repeats its question, so a miss is rare but the hit is often near the end of the scan, and every earlier entry with the same rounded value costs a string compare. I'll remember the index of the last answer given, in a mutable lastGradeDimAnswer_ next to nextGradeDimAnswer_, and check that one slot first. A hit in the full scan updates it, and so does filling a new slot, which sets it to the slot that was just filled. The equality test goes into a small lambda so the fast check and the loop use the same comparison.

I prefer this to reordering the array or adding a hash map. It leaves the oldest-first replacement and the array layout as they are, and it adds only one int. The fast check has to be guarded by gradeDimAnswerCount_ > 0 so it never reads an unset slot. Reset must also set the index back to 0. If the remembered slot has since been overwritten by a different question, the comparison simply fails and the full scan runs, so results don't change. A test should ask the same question twice, ask a different one, and then repeat the first. It should check that the same answers come back across Reset and once the array is full and slots get overwritten.